The benchmark for the tag passes, and the fuzzers and tests alongside it, run the time-tag removal by building a TRegExp themselves and passing it to removeTimeTags. They are meant to measure and check exactly what the window does to a file's lines. If each of them wires up the matcher on its own, they can drift from the window's own passes. We want one way to run the window's tag passes on decoded lines, used everywhere the bench, the fuzzers and the tests call for it. That way the timings and the checks cover the real path.

Today the bench's shownText and timePasses each make a TRegExp and call tunovo::removeTimeTags(lines, regExp). Which matcher is used, and with which settings, is left to every caller. The fuzzers even keep a static TRegExp between inputs, and their comment says this copies how the window keeps its one component across loads. The bench decides things differently: shownText makes a fresh one per call, and timePasses makes one per run and reuses it for the "core" measure. So the "tunovo" and "core" numbers are from a setup that only roughly matches the window, and nothing ties it to the window.

I'm moving these callers to a single entry point, tunovo::removeWindowTags(lines), declared in lyrics/WindowTagPasses.h, so that the choice of matcher lives in one place. I could have kept removeTimeTags and let the bench build the object, as it does now, but that keeps the duplication the change is meant to remove. For the bench this means the "tunovo" pass times removeWindowTags on a deep copy of the lines. The "core" pass times decodeLines followed by removeWindowTags. The per-run TRegExp goes away. The header comment naming the passes has to say removeWindowTags too, and the new header gets included.

The correctness check after each run stays as it is. The fast copy, the QRegularExpression copy and the decoded lines must all equal the expected lines, or the run fails. That check is what tells me the new entry point gives the same output as the regexp reference. The fuzzers check the same: one line by line against referenceTagPasses, the other against referencePasses. The bench and fuzzers still include TRegExp.h, since the "regexp" pass and other code may still need it, so I'm leaving those includes alone.